Writing firmware to the scanner means sending the master part and its checksum record, then the slave part and its record when there is one. Each send goes through the old or new flash-RAM call depending on the device generation, and runs under the longer flash time-out. I want this sequence held in one place so it can be tested on its own. It must skip the slave pair when there is no slave part, and restore the normal command time-out on every path, including failures. It must also report the device error together with a message naming the transfer that failed.

The file already has what the sequence needs. ComputeFirmwareChecksum builds the 10-byte record for a part, or returns an error when the part is too short. CHexlorInterface has SendFlashRAM and SendFlashRAMNew, a settable m_ulCommandTimeout, and m_ulLastError. The steps that string these together are probably inline in the WriteFirmware path, where an early return can leave the flash time-out in place. That needs a look. I will move the sequence into a free function that takes the scanner by reference, a newGeneration flag, both parts, both time-outs, and an out-pointer for the failure message.

I compute both checksum records before touching the scanner. That way a short part fails without sending anything and without changing the time-out, and *failure stays null in that case. I use a small table of four transfers (data, size, message) rather than four copied if-blocks. The count is two when slaveSize is 0, otherwise four. The loop stops at the first failure and records that entry's message and m_ulLastError. The DWORD-sized send calls would silently truncate a size_t passed to them directly. A part larger than the DWORD maximum therefore ends the loop with LLDERR_INVALID_PARAMETER and the matching message, and is never truncated. After the loop, m_ulCommandTimeout is set back to commandTimeout whatever happened. The messages keep their %d placeholder, so the caller still has to format them with the returned code. The header needs only a forward declaration of CHexlorInterface, and the existing caller has to be switched over to the new function.

Tests should cover these cases. With no slave part, exactly two sends happen, in order. With a slave, four sends happen. The send variant follows newGeneration. A failure at any step stops the later steps, returns m_ulLastError, and names that step. A checksum error sends nothing and leaves the time-out unchanged. In every case where sending starts, the command time-out is restored afterwards. A fake scanner is needed for this, and whether CHexlorInterface's send methods can be overridden still needs checking.